Several demo battle tests repeat the same boilerplate to start the demo game, install seeded autoplay for a stage, step frames until the battle mode is reached, and then tear everything down. The seed-replay test is one of them. Each copy can drift from the others. The tests should share one common way to start a seeded autoplay battle, step it, and end it, so they all run the battle the same way.

Right now PlayDemoBattle calls StartDemoBattleGame and checks its result, reporting the error string on failure. It then builds an AutoplaySettings for stage01.stg with the given seed and installs it. It steps a local frame lambda, GameTimerProc followed by TheGameController->Frame(0), up to 10 times until mode becomes 1. Then it plays up to kFrames frames, collecting a WorldDigest after each one, and finally calls TearDownProgram and resets autoplay. The clock stage test repeats almost the same sequence in its SetUp and TearDown. I'll move the start, the frame step and the end into a shared helper: StartDemoAutoplayBattle(path, seed), DemoAutoplayFrame() and EndDemoAutoplayBattle().

The clock test uses a stage-parameterised fixture mixin, while this free function only needs a seed, so a plain function API fits it better. The helper has to do exactly what the old code did. That means the same order of timer tick then controller frame, the same up-to-10-frame wait for mode 1, and resetting autoplay after teardown. Otherwise the replay test, which requires two runs of the same seed to produce identical digests, could start failing. One open question is where the start failure is reported. The old code used a non-fatal EXPECT, so the helper should report it too. The test itself stays as it is.